The cost per share in this file is computed by dividing money by shares in doubles and then rounding up to the thousandth. Binary rounding error can push an exact value over a thousandth boundary, so the figure ends up one thousandth too high. It should match the main window exactly. A malformed or empty field should still count as zero.

Right now CostPerShare converts both Money values to double, divides, multiplies by 1000, runs RoundUpToThousandth, and converts the result back with Money::FromDouble. Rounding up is sensitive to tiny errors. A quotient that should land exactly on a thousandth can come out a hair above it, and then the ceiling adds a whole thousandth. I'll call CostPerShareRoundedUp(money, shares) instead, which decides the ceiling on Money's exact units. The other cost calculation (CostOf) switches to the same helper, so both places round identically. I'll keep the early return of zero when money is not positive. Unlike CostOf, this function doesn't guard shares itself, so I still need to check that callers never pass zero shares. ValueOf also changes to use MoneyOrZero, which replaces the inline ParseMoney(...).value_or(Money()). The behaviour should be unchanged.

Tests should cover three things. First, a case where the quotient is exactly a thousandth and must not be bumped up. Second, a case with a tiny remainder that must round up. Third, zero or negative money, which must return zero.